Today each map view carries its own copy of the map: the full-size picture, the territory bitmap, ownership of that bitmap, and the unique objects stamped into the picture. Two views cannot show one map (say, an editor view and a second view at another zoom) without duplicating all of it and keeping the copies in step by hand. Stamping an object also leaves the scaled pictures stale until someone remembers to refresh them. The goal is for several views to show one shared map, each keeping its own zoom, highlights and output offset, and all following changes to the picture, bitmap or objects automatically.

Right now TGlobalMapBase holds the map data itself. It has FBitMap with an FBitmapOwner flag and ReplaceBitMap to free or swap the bitmap, and a QMap of TUniqueObject entries keyed by upper-case identifiers. TGlobalMap keeps FMap, where entry 0 is the full-size picture and the later entries are the scaled copies. SetUniqueObject and DeleteUniqueObject stamp into entry 0 and leave the scales alone, so the caller has to call RefreshScales. In other words, the data and the way one view looks at it are mixed together in one object. That is the reason a second view of the same map is not possible.

I want to move the data into a separate image object, TMapImage, held through a shared_ptr. It will own the picture, the bitmap and its ownership, the unique objects and the format preparation, and it will publish a Changed signal carrying change flags. The base class takes an optional image in its constructor and makes one of its own when none is given, so existing single-view code keeps working. The area queries (GetAreaAt, GetAreaCenter, AreasCount, BitMap, UniqueObject, UniqueObjectsCount) become plain forwards to FImage. PathAreaWith gets the bitmap from the image and traces an empty grid when there is none. The view keeps FBacklightList, FAutoBacklight and the offsets, because those belong to each view.

I could instead make views share pointers to each other's members, or have the owner of the data push changes into every view. Both keep the data tied to views and make lifetime ownership unclear. A shared image with a subscription inverts the dependency: the image knows nothing about views, and each view holds an FImageChanged subscription that is dropped when the view is destroyed. TGlobalMap keeps only FScaled, indexed from level 1, and exposes MapWithoutScale as the image's picture.

ImageChanged is virtual and takes the flags. On a size change it re-reads FWidth and FHeight. On a bitmap change it drops the automatic highlight, because that highlight was traced in the old bitmap. FAutoBacklight is documented as always the last entry, so erasing at its index and resetting it to -1 keeps the list consistent. On a picture or size change it calls RefreshScales, so a stamped object now reaches the scaled copies without any help from the caller. The constructor must also copy the width and height, since a view may attach to an image that is already loaded.

Load moves into the image. The view still sets its output size, but only when the bitmap actually changed, and that must hold even if loading throws partway after the bitmap was taken. A scope guard that compares the bitmap before and after covers this. Callers such as TMapPictures should own the image, stamp objects and clear them on it, and stop calling the view's SetMapWithoutScale and SetBitMap. The backlight generator setup there probably moves to wherever that view is now built. Dropping the QMap include and the TUniqueObject definition from this header means the image header has to provide that type.

Tests should check three things. First, a stamped object appears in ScaledMap without an explicit refresh. Second, two views built over one SharedImage report the same width and picture, yet keep separate scales (23×18 at level 4 and 31×23 at level 2 for the 40×30 map) and separate automatic highlights. Third, changes to the image, whether an object, a new picture or a replaced bitmap, reach both views, and a bitmap swap clears each view's automatic highlight.